The practice aids (the hint, taking back a jump and the "one marble still reachable?" warning) are tangled into the main window and the game session. Board gestures change the game model directly, so nothing hears every change of position in one place. The aids should work as one unit that sees each position change, and the window should still tell the marble count whenever a jump is made or taken back.

Today `MainWindow` exposes a mutable `model()`. The board's lift and drop callbacks call the `BoardModel` directly. The hint, undo and one-marble menu items go to `GameSession`, and undo is wrapped in `m_board->runMove`. Because the model can be changed behind the session's back, there is no single point where a new position is announced. The aids need one to drop a stale hint or re-ask the solver, and the window needs one to speak the count.

I will send the board callbacks through the session and make `model()` const, so every move passes through the session. The window then takes on two more roles. It becomes an `AidsView` that forwards `showHint` and `setCountWarning` to the board. It also becomes a position listener, registered with `addPositionListener`, and it is passed as one more part to the session. The menu items go to the session's aids object.

The window should tell the count only for a real jump or take-back. A fresh board should not trigger it, and neither should a change with the same jump count, such as a lift. So I keep the last `jumpsMade` the window was told and always update it.

Undo no longer goes through `runMove`, and whether it still animates needs a look. A test should check that a jump and an undo each announce the count, while a new game and a lift do not.